The flow chart's position cursor can't reach every sample. A click in the first minute of a series, or after its last whole minute, never lands on the samples there, so the newest reading can't be read out. The cursor also remembers only a pixel column. When the time window changes it stays at that column and so shows another time, or no sample at all. I want a click to pick the nearest sample anywhere from the first to the last. The cursor should stay on that sample when the window moves, and hide while the sample is out of view. The left and right arrow keys should step sample by sample, however close together the samples are. Clearing the samples should clear the cursor.

Today the pane keeps the cursor as a pixel column, `cursorX_`, which starts at 0. `ReadoutText` turns that column into minutes with `Scale().MinutesAt` and asks `NearestSample(ticks_, minutes)` for an index. `DrawReadout` draws the yellow line at `cursorX_`. `NearestSample` selects by minute, walking back, and the workbook writer shares it. That is probably why a sample inside the first minute, or after the last whole minute, never comes out of it. Because only the pixel is stored, `SetXRange` moves the time axis under a fixed column. The readout then quietly names a different time, or nothing.

The fix is to store the sample rather than the pixel. I'll replace `cursorX_` with `long cursor_ = -1` and expose it as `cursorSample()`. `cursorX()` becomes a derived value. It takes the sample's offset through `OffsetOf`, places it with `Scale().XOf`, and returns -1 when the offset lies before `xStart_` or the column falls past `plot_.right`. `DrawReadout` then draws only when `cursorX()` is not negative. The readout's clock should come from the sample's own time via `store::SampleTime`, not from the minute under the column. It will share a small local-clock helper with `ClockText`.

I won't change `NearestSample` itself, because the workbook depends on its minute rule. Instead I'll add a store function, `NearestSampleAt(ticks, offsetMs)`. It covers every offset from the first sample to the last, both ends included. It returns -1 outside that span and for an empty series, and a tie goes to the later sample. It has to cope with ticks that wrap around 2^32. It gets its own table test with the edge offsets, the single-sample case and a wrapped series. In the pane, a `SampleAtColumn` helper rejects columns outside the plot, rounds `MinutesAt(x)` to milliseconds, rejects offsets past the last sample, and then asks the store.

Clicks outside the plot, or beyond the samples, should probably leave the cursor where it was rather than clear it. The old test already expects that, and `MoveCursor` is the natural place to ignore -1. For the arrow keys I'll set `Qt::ClickFocus` on the pane and handle `keyPressEvent`. Left and Right step one index at a time and stop at the ends, so close samples that share a pixel can still be reached. `ClearSamples` must reset `cursor_` to -1. Otherwise the readout would index into emptied vectors.

The existing test "AClickOutsideTheSamplesLeavesTheCursor" assumed the cursor sat exactly where I clicked. It must now expect a snap. A click at 120 s, between samples at 60 s and 240 s, picks sample 1, and the line sits at the 60 s column. After clicks past the data and left of the plot, it should still be sample 1.

A new test should place samples at 0, 20, 40 and 230 s and click each one's column, expecting indices 0 to 3. It should check that the readout ends in " 330.0 W" and starts with the local clock for `startTime` plus 230 s, formatted with `strftime`, which needs `<ctime>`. Then it should move the window to 2 to 6 minutes. The cursor must stay on sample 3 at the recomputed column, and the yellow line must show there. A window of 0 to 3 minutes must hide it while keeping the index, and widening to 0 to 10 minutes must bring the line back. After that, Left then Right twice should land on 2 and then 3. Finally, clearing the samples should give -1 and an empty readout.